After the grid's model is cleared and loaded again, band numbers restart. The grid still ties those numbers to views of the old, discarded bands. Expanding a row in the reloaded data can then show a stale view in place of the new band's rows. Each new band should get a view of its own.

DataGrid keeps views_, a map from band number to view, and registers top_ as band 0 in its constructor. When the model is emptied and a child band layout is loaded again, the new child band can receive a number an old band used. bandView() then returns the old QTreeView, still pointing at data that no longer exists. I will hook QAbstractItemModel::modelAboutToBeReset, which clear() presumably emits, to empty views_ and register top_ again. I prefer this to making the model never reuse band numbers, which would change its numbering. Whether the orphaned child view widgets also need deleting or hiding still needs a look.

The test extends the expand/collapse case. It clears the model, adds a row, reloads the child layout and puts one row in the child band. It then checks that row 0 starts collapsed. After expandRow(0), the band's view must exist and differ from the earlier `child` view. It must also become visible and show exactly one row.